The server can send "100 Continue" but no other interim (1xx) response, so a handler has no way to send informational headers ahead of its final reply. This is needed for resumable uploads, which announce upload support with a 104 response before the final one. The reason-phrase table also lacks 104, 410 and 507, so those codes go out with a generic phrase.

Today ResponseWriter has only continueIfExpected, which writes a fixed "HTTP/1.1 100 Continue" line once. Nothing lets a caller send an arbitrary 1xx code with its own headers. reasonPhrase falls back to "Status" for any code it does not list. I am adding a general interim(code, headers) call rather than widening continueIfExpected, because that one is tied to the Expect handshake and its expectContinue_ flag. The new call builds the status line from reasonPhrase and writes each header value through appendHeaderSafe. It ends the block with a blank line and writes it with writeAll.

There are edge cases. An HTTP/1.0 client has no interim responses, so nothing is sent when http10_ is set. Nothing is sent once the final response has started (started_), or for a HEAD request (head_). I will document this in the header. Exchange needs a thin wrapper that forwards to conn_.response().interim. I am also adding "Upload Resumption Supported" for 104, "Gone" for 410 and "Insufficient Storage" for 507 to reasonPhrase. Tests should check the exact bytes written for a 104 with headers, and that nothing is written after the final response has begun or to an HTTP/1.0 client.